One statement in the command test runs past the column limit the formatter enforces on the test code. Reformatting across the test files currently leaves diffs that are not about behaviour. I want this file to match the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

In AFailureInTheFirstStatementStillLetsTheRestRun, the declaration of the db::DbError is a single line. It calls failureOf with a long SQL literal of two Insert Into t_Log statements, and that line goes past the column limit. The formatter wants the break right after the equals sign, with the call indented on the next line. The other test files need the same kind of rewrapping: long calls to recreate, prepare and EXPECT_NE get re-broken, and a few lines that now fit, such as a RunScript call, are joined back together.

I will not split the SQL literal itself. Its text, including the \r\n separators, has to stay byte-for-byte the same, because the test checks that the NULL insert fails with error number 515 and that row "2" still lands in t_Log. The change is whitespace only, so no new test is needed. The existing assertions are what shows behaviour is unchanged.